When a METAR download or a NOAA cycle fetch fails, the user first sees the error message. The metar list then treats the resulting empty list as a second thing to report. After a failure that already showed its error, the list should stay quiet about being empty, the same way it does after an abort.

Today DownloadWeather and FetchCycle show an error prompt when a transfer fails, ending in "METAR data could not be retrieved" or "NOAA METAR cycle … could not be retrieved". Nothing records that this happened. TMetarF::RefreshMetarList passes only WeatherAbort to the list's RefreshMetarList. That flag is probably what keeps it from commenting on an empty result, so a failure that was already explained gets a second message. I'll add a FailureShown field to TWeatherState, set it right after each error prompt, and pass WeatherAbort || FailureShown to the list. I'm not reusing WeatherAbort because it means the user aborted, and MetarAborted hangs off that meaning. A separate flag keeps the two causes apart.

The flag has to be reset per request, so PrepareRetrieval clears it first. Otherwise an earlier failure would silence a later, legitimately empty result. A cycle failure can still leave other reports in the list. In that case the flag only matters when the list ends up empty. The tests should pin down that FailureShown is true after the airport-page failure, which leaves the list empty, and after the garbage 18Z cycle, next to the exact prompt text.